When several copies of a piece are ganged on one glass, the .dat file the shape writes is wrong. The inner sides between pieces start at corners of the outer outline, so the outline's rows are not written one after another. Because of that, the closed outline is left out of the contour table, and a machine reading the file sees rows of a closed outline that belong to no listed contour. Such outlines should be written with their rows together and listed as contours, while simple single-piece outlines and open runs come out exactly as they do now.

Today BrimlightShape_DatLines segments the lines into rows and records each row's start and end in `ends`. It takes the contour table straight from ClosedContours(ends) and then writes `rows` in the order they were produced. As I read ClosedContours, it only finds closed contours as spans of consecutive rows, first to last counted from 1. That works while a closed outline is drawn in one stretch. When copies are ganged, open runs such as the inner sides of a row of pieces start on the outline's corners, and the outline's rows get split up by them. Those rows then fall into no span, so the file has a closed outline that no listed contour covers. Those rows are not balanced, so the checker's words "lies on a closed outline but in no listed contour" do not name them; the checker is gaining a loop search over unlisted rows that reports them as rows that "close an outline but stand in no listed contour".

The fix is to change the order the rows are written in, not only the table. For that I want a layout with two parts: the cutting order, as indices into `rows`, and the contours, as 1-based first/last positions within that order. The writer then loops over `layout.Order` and moves each row in, and the table reads `layout.Contours`. I keep the runs ClosedContours already finds exactly as they are, and I write each one as a whole at the position of its first row. Only the rows outside those runs are searched for further loops.

To find a loop I walk forward from each free row in index order. At each end, the next row in cutting order is tried first if it starts there, and then any other free row starting at that point, in index order. Backtracking is depth-first, and a row is reserved while it is on the walk. Looking up rows that start near a point should not be a full scan, so I bucket row starts in a grid whose cells are kJoinGap wide. A query checks the 3×3 neighbouring cells with Meets and sorts the hits so the search stays deterministic. A found loop is written as one block at the position of its lowest-indexed row. Rows that are neither in a run nor in a loop keep their own place. Fully sequential outlines should therefore come out unchanged.

There are some edge cases. A tiny row whose end lies back at the start point must not count as a closed loop on its own. So I track whether the walk has "left" home, meaning it has gone farther than the join gap. That is true once any row so far is longer than 2·kJoinGap or ends away from home. The checker likewise accepts a lone row that ends where it starts only when its radius is small. Backtracking can blow up on dense drawings, so one shared step budget of 1,000,000 caps all the searches. When it runs out, the partial walk is freed and returned empty, and those rows stay open. Rows of a failed walk are restored to free, so later starts can still use them.

The contour count still has to fit the fixed-size table, and that check already runs on `contours`. Now it also covers the new loops. That seems right, but an outline with many ganged pieces may hit the limit sooner, and that path is worth a look. The file needs `<algorithm>` for sort and min_element.

The tests should run every dialog that gangs copies, both a few apart and a dozen touching, through the machine-format check. The check should pass: every row that closes an outline stands in a listed contour, and the listed contours are closed. A single plain shape should give byte-identical output to today's.